The benchmark's "find" line compares the find time against a baseline that only checks each name's length. That baseline is far cheaper than any real search, so the reported ratio inflates find's cost. The baseline should do comparable work, so the ratio means something.

Right now the scan baseline runs bestOf(5, …) over names and counts entries whose size() is over 1000. That is a single integer compare per string. The find measurement, by contrast, performs a no-match search with a full wrap. Dividing one by the other gives a large multiplier, but most of that is the difference in the kind of work, not overhead in find. The find being measured is probably case-insensitive, so a fair floor is one case-insensitive contains() per name for a needle that should never match. That keeps the baseline a single pass with no model or view involved, and it still feeds hits into found so the loop isn't optimised away.

Since the baseline's meaning changes, the printf label also has to say it is one case-blind search through the names. I'll still guard the divisor with std::max(scan, 1e-6). Someone should check that "GEN_09999X" really never appears in the generated names. If it did, the loop would still visit every name, and only the hits count would change.